The Online Scoring page of the sleep deprivation configuration window has several rough edges. On the criteria panel the row captions on the left are cut off. In the "Score Process" grid, some column headings do not fit their columns. When the subject on view has no channel chosen for a parameter column, gathering the editor writes that blank channel onto every subject and wipes channels they do have. The save and open dialogs for criteria files can also appear behind the configuration window, or leave it behind the main window when they close. All four problems should be fixed.

The criteria panel has a narrow left strip, kStatePanelWidth wide (64 pixels today). It holds caption labels such as "Weight", each placed at x = 4 and kStatePanelWidth - 4 wide. That leaves about 60 pixels of text room, and the longer captions get clipped. I will widen the strip to 72 and move each label to x = 2, with width kStatePanelWidth - 2, so it uses nearly the whole strip. The parameter columns take their width from (kPanelWidth - kStatePanelWidth) / kParameterCount, so each of them gets slightly narrower. I need to check that their contents still fit.

The SG grid gets fixed widths from a table of eleven numbers. Headings like "State Fit" or "Parameter" can be wider than those numbers, depending on the font. I don't want to tune the table by hand for one font. Instead I will measure each header item's text with QFontMetrics on the horizontal header's font, add 14 pixels for padding, and take the larger of that and the table value. The table stays the minimum, so columns never shrink. The grids built elsewhere in the form get a similar fit-to-heading pass, so the look stays consistent.

The channel bug is in GatherEditor. It copies c.Channel->currentIndex() straight into col.Channel. When the combo is blank because the shown subject has no channel for that column, the index is -1. That -1 then goes to every subject the editor applies to, and it erases channels those subjects had set themselves. I will treat a negative index as "keep each subject's own" by setting a KeepChannel flag on TCriteriaColumn, and assign Channel only when the flag is false. I prefer this to skipping the assignment silently. With only a skip, whatever Channel held before would still be applied, and the code that spreads the editor across subjects could not tell "unchanged" from "set to this value." That spreading code, and TCriteriaColumn itself, still need a look: they must honour the new flag, and the flag must start false so that existing paths behave as before.

SaveCriteriaAs and OpenCriteria call dialog->Execute() with no owner. I will pass `this`, so the file dialog is modal to the page and stays in front of the configuration window. This matches the form now giving its own message prompt a parent for the same reason. I need to confirm that Execute takes a parent widget argument.

For tests, a few things should be pinned down. With a blank channel combo and two subjects that have different channels, gathering and applying the editor should leave each subject's channel unchanged, and choosing a real index should still overwrite both. Every SG column should end up at least as wide as its table value and at least as wide as its heading's measured width. The caption labels should lie inside the 72-pixel strip and be wide enough for their text.